Event serialization reaches a whole family of per-type field helpers in the platform JSON layer: separate ones for strings, booleans, unsigned and signed integers, UUIDs and optional strings, numbers and UUIDs. Each one writes a member key and then a value. Event payload writing is a hot, frequently exercised path, and this spread of thin wrappers makes it harder to follow and to tune. I want the events code to emit its objects in one uniform way, built directly on the basic value writers. The JSON it produces must stay exactly the same, byte for byte.

Right now most `write_field` overloads in the payload writer hand off to a typed helper: `json_write_str_field`, `json_write_bool_field`, the u64, u32 and i64 variants, `json_write_opt_str_field`, `json_write_opt_u64_field` and `json_write_uuid_field`. The overloads for messages, token usage, pairs, maps and `OutputResolutionVia` already use a different pattern. They call `json_write_member_key` and then write the value directly into `*w.out`. `Event::write_json` mixes both styles as well, including `json_write_opt_uuid_field`, which takes a pointer-or-null argument. So there are two idioms for one job, and the typed helpers are extra hops on a path that runs for every event.

My plan is to have one events-local key writer, `detail::member_key`, in a small support header. Every field becomes `member_key` followed by a primitive writer: `write_string`, `write_u64`, `write_i64` or `write_uuid`. Booleans append `true` or `false` literally, and empty optionals append `null`. I could keep calling `json_write_member_key` and just inline the typed helpers, but a single local key function gives the events code one entry point it controls. I prefer that to piling more special-purpose helpers onto the platform layer. The u32 and u16 overloads can simply widen to `std::uint64_t` and reuse the u64 overload. Decimal output of an unsigned value does not depend on its width, so nothing observable changes. Before I rely on that, I should check that the old u32 helper did no formatting of its own.

The main risk is separator state. `member_key` has to handle the writer's first-member and comma bookkeeping exactly as `json_write_member_key` does. Both are used on the same `JsonObjectWriter`. In the `OutputResolutionVia` overload, `json_write_internal_tag` still writes the "form" member on `inner`, and `member_key(inner, "skipped")` follows it. If the two functions track "first" differently, I get a missing or doubled comma. I need to read the support header against the platform implementation and make sure it uses the same writer fields, most likely by forwarding to it or mirroring it. The same applies in `write_payload`, where the "data" key goes on the kind writer and is followed by a nested object.

In `Event::write_json` I'll collapse the correlation and causation links into a loop over their addresses. It has to keep their order, and it has to keep writing an explicit `null` when a link is absent. The old optional-UUID helper did write null rather than omitting the key, and readers probably expect the key to be present either way. The timestamp and kind members keep their hand-written bodies. Only their key calls change.

Other work comes with this. Both translation units include the new support header. Once nothing else uses the typed `json_write_*_field` helpers, they could be removed, but I'll search the rest of the project for callers before touching them. The UUID parser is being tightened around the same time, with a table-driven hex lookup and hyphen checks at fixed offsets, so round-trip tests through `write_uuid` are relevant here too.

Tests should pin the exact output bytes. I want a golden event with every field type populated, and another with every optional empty, so each one shows up as `null`. I also want u16, u32 and u64 values near their maxima, negative i64 values, and strings that need escaping. One `OutputResolutionVia` should cover the skipped form, to check the comma after the internal tag, and another the non-skipped form. Absent correlation and causation ids need their own case too. Finally, every serialized event should parse back to an equal value.